When a folder cannot be read, the program treats it as if it were empty. This happens when permission is denied, when the folder has been removed, or when the path names a file. The thumbnail grid shows its placeholder and the command-line tools behave as though the folder held nothing. Users get no explanation. The program should tell an empty folder apart from an unreadable one and report the reason in plain Japanese wherever the folder is used.

Today, listing a folder that fails to open gives no entries. TDirList yields nothing, HasDirEntries returns false, and TfrmThumbnail::LoadFolder passes ListFilePaths straight to the image list thread. Its own comment says an unreadable folder just shows the placeholder. No caller can recover why the listing was empty. I will add a separate check that opens the directory with opendir and returns 0 on success or errno on failure. I will also add a mapping from that error number to the program's own words: ENOENT means the folder does not exist, ENOTDIR means it is not a folder, and EACCES and EPERM mean there is no permission to read. Any other error gets a generic prefix followed by SystemErrorText, so an unusual errno still shows something meaningful. I am keeping this as a query that callers make first, rather than making TDirList report errors itself. That way existing listings stay as they are, and only callers that care ask.

The existing dir-list test on a locked folder should also assert EACCES and the permission text. A table test should cover three cases: an empty folder gives 0, a missing path gives ENOENT, and a plain file gives ENOTDIR. It should also check that ELOOP starts with the generic prefix. The main window needs changes too. LoadFolder should set the status bar with the reason and queue a message, because the first folder loads while the window is being built. ActivateFromAnotherStart should report a path that cannot be shown. The CLI commands list and print also refuse unreadable folders; those tests are part of the same work.